In the configuration editor, the page tree switches pages too eagerly. When the user tabs into the tree, a node becomes current and its page and help topic appear, even though nothing was selected. A right or middle click on a node also changes the page. Only a left click or keyboard selection (such as arrow keys) should change the page. Tabbing in or clicking with another button should leave the shown page as it is.

Right now TEditorPages::buildTree connects QTreeWidget::currentItemChanged to ShowPage. Tabbing into the tree makes the first node current without selecting it, so a page and its help topic show up uninvited. The eventFilter on the viewport also calls ShowPage on any MouseButtonRelease when the current item is selected, whatever the button. Qt's item view also lets right and middle clicks move the current item and the selection.

For page changes I will follow itemSelectionChanged and show the first item in selectedItems(), if there is one. Arrow keys select as well as move the current item, so keyboard navigation still works. Tabbing in does not select, so nothing is shown. For the mouse, I will widen the filter to cover press, double-click and release on the viewport. Any event whose button is not Qt::LeftButton gets swallowed (return true), so the view never sees it and the selection stays put. For left release I keep the existing behaviour: re-showing the current item when it is already selected, so clicking the selected node asks for its topic again. The type check stays first, because the tree may already be gone during teardown. I also need QMouseEvent included for the cast.

A test should cover each case. A left click on a node shows its panel and emits helpTopicRequested. Right and middle clicks keep the initial panel and emit nothing. Tabbing into the tree from a button keeps the initial panel with no topic. Tab then Down shows the next node's panel.